The saved-accounts store still throws when the secret service fails or is missing. Every caller has to remember to catch that error, and today each one does it differently. The change-password page, for example, wraps its update of the saved password in its own try/catch just to log a warning. Other services are moving to report failure as a returned value. The saved-accounts store should do the same: saving, listing addresses, listing accounts and reading a password should each hand back a result the caller can inspect, and log the failure under a plain description that never includes a password.

Right now SavedAccounts is a set of static coroutines: save, emails, accounts and password. They talk to QKeychain through readEntry and writeEntry. When a job fails, raise throws a public KeychainError that carries the job's numeric error code and its errorString. That exception leaks out of every entry point. Callers like the change-password page carry their own updateSavedPassword helper plus a catch of KeychainError around it. Anything that forgets the catch lets a keychain refusal unwind through a detached task.

The cause is the interface, not the keychain code. The other services are being reshaped so that a shared instance hands back a result value, and the log line names the operation. SavedAccounts should follow that shape, so the cubits that now drive the pages can treat all services the same way.

My plan is to keep the real work as it is, but as free coroutines inside the anonymous namespace: saveAccount, readEmails, readAccounts and readPassword. The public members become thin const wrappers over a shared() instance. Each wrapper passes its inner task to the common attempt helper with a short label. Judging by how the auth and PIN services use it, that helper probably catches the exception, logs it with the label and turns it into the result value. I could put a try/catch in each member instead, but that repeats the logging policy four times and would drift from the other services. Routing everything through one helper keeps the "log the operation, never the body" rule in one place. The labels are fixed strings and hold no address or password.

Since nobody outside this file should catch KeychainError any more, it moves into the anonymous namespace. Its code field goes, because nothing reads it once callers stop catching the type. Its what() still reports only the reason, prefixed with "the secret service failed". The free functions are no longer members, so indexKey has to be written as SavedAccounts::indexKey. readAccounts now calls readEmails directly instead of the public emails, so it gets the bare list rather than a wrapped one. Strings are moved into the inner tasks because the wrappers take them by value.

The behaviour inside stays the same. saveAccount still refuses an email without '@' before it touches the keychain. It still waits its turn through saveTurn and Leave, so two saves cannot interleave their index updates. It still writes the secret before the index. readPassword still returns nullopt for a key without '@' without asking the keychain. A refusal that used to propagate as an exception should now come back as a failed result, and it should still be logged once. Those members also become const, so the header changes with them, and so does every call site that used the static form. The change-password flow is the obvious one, and its saved-password update is probably moving into its cubit. Any remaining catch of KeychainError elsewhere needs a look, because the type will no longer be visible.

A test should check several things. A successful save followed by emails and password returns the stored values inside a successful result. A save with an address that has no '@' comes back as a failure rather than throwing. A missing or refusing secret service yields a failure from each of the four members, and the logged text contains the label but neither the password nor the address. Two concurrent saves of different addresses should both end up in the index.